Some unit tests repeat what they already check, or what other tests already cover. The level meter tests draw the same steady level three times and the same silence twice. The meter-range command test also checks the scale's span and fall, which is a separate concern. The wanted outcome is leaner tests where each assertion states a rule that test exists for, so a failure points at one cause. Every behaviour that matters must stay covered somewhere in the suite.

In the steady-level meter test, the first draw at -15 dB is followed by a resetFlag check and then two more identical draws. One repeat is enough to show the bars and mark hold steady, so I drop the third. The silence test draws level 0 on channel 1 twice with the same expected line, and nothing between the calls changes state. The second call adds nothing. The two-digit channel case and the span-plus-carriage-return case stay, because each states its own rule.

In the meter-range command test, the assertions on scale.span and scale.fall (6 and 1.5 after the -6 correction, 0 and 0 once turned off) test how the scale is derived, not how the command corrects input and reads a non-number as off. I remove them and keep the prompt text and the corrected setting values. Before I do, I need to confirm that the derivation of span and fall from a range, including the off case, is pinned by a dedicated scale test. If it is not, that coverage has to move there rather than disappear. The same trimming is happening in neighbouring test files, where checks are folded into cases already covered elsewhere.

Nothing outside the tests changes. Afterwards the remaining expectations should still pass unchanged. The line after the -6 correction, the 0 after off, and the "abc" reading as 0 stay as the contract of the command test.